In the generated benchmark format document, each event's Time field is greyed out until its Event toggle is on. The benchmark should instead keep Time always enabled and leave Action as the only conditionally enabled field per event, so the workload matches what we want to measure.

generateFormatDocument builds four events per block. Each event has an "on" var, an "at" var named Time whose enabled expression is just the event's "on", and an "act" var named Action whose enabled expression combines "on" with a range check on "at" (at >= 360 and at le 1200). So every event currently carries two enabled expressions, and Action's expression reads a var that is itself conditionally enabled. That probably stacks enable-state dependencies and mixes the trivial single-var condition into the measurement of the compound one. I drop the enabled attribute from Time and keep its var and name as they are. That leaves one enabled expression per event, the compound one on Action.

I leave Action's expression alone. Rewriting it would change what the benchmark measures. The document shape otherwise stays the same: same vars, names and loop count. Other benchmarks or tests may count enabled expressions or expect Time to start disabled, so those still need a look. Any check should confirm Time is always enabled, and that Action still turns on only when "on" is set and "at" falls in the 360 to 1200 range.